The shader tests and the nearby frontend sources do not follow one layout. Some function bodies open their brace on the signature line and others open it on the next line. Trailing comments sit at different distances from the code. Long calls break in different places from one file to the next. The result is noisy diffs and arguments in review. I want these files brought to one consistent style: function braces on their own line, uniform comment spacing, and long expressions wrapped the same way everywhere. Behaviour must not change.

This test file exercises the Cg shader frontend through makeShader, compileCgShader, CompleteShader and the shaderc tool. Right now every TEST body opens its brace on the same line as the macro. Trailing comments such as "silently skipped" and the death-test note about the child's GL context sit two spaces after the code. Some neighbouring sources already put the brace on its own line, for example the ParameterDefaults tests. So the project has two brace styles side by side, and every edit to these files is likely to reshuffle whitespace.

The cause is formatting, not logic. Nothing here is broken at runtime. But a mixed layout makes real changes harder to read in review, and anyone whose editor reformats on save ends up producing unrelated hunks. The fix I want is mechanical: function definitions, TEST bodies included, get the opening brace on the next line. Trailing comments get a single space before them. Long calls and string concatenations get rewrapped so they fill the line before breaking.

I could fix only the brace placement by hand. That would leave the other inconsistencies in place, and they would come back the next time someone touches the file. I would rather run the project's formatter over the affected sources: this test file, the frontend implementation that defines kDefaultShaderSource and the CgContext methods, the hostile-input tests, and the parameter-defaults tests. That way the same rules produce the output everywhere. Whether the formatter configuration already expresses these rules, or needs adjusting first, still needs a look. Either way, the reformatted files should be a fixed point of it.

The main hazard is text that carries meaning. The shader sources inside string literals must come through byte for byte, since several tests check pixel colours and listing line numbers such as "main.cg:2:" and "broken.cgh:2:". Those numbers depend on the exact newlines in the source strings. The regex in the EXPECT_EXIT for the missing pixel entry, and the include-cycle messages in the hostile tests, must also stay unchanged. Only the way the calls around them are wrapped may change. Adjacent string literals that get realigned still concatenate to the same text. Where the formatter moves a streamed "<< listing" onto its own line after EXPECT_NE, the failure output stays the same. Table initialisers such as kStateMatrixNames only change their column alignment.

Nothing else in behaviour has to change. No function signatures, no test names, no constants. Because the same style is being applied in several files at once, I should look for other sources in the frontend that still use the old brace placement. Left alone, they would reintroduce the mix. Those should be reformatted too, or at least noted for a follow-up.

For verification there is no new behaviour to pin down. The existing suite is the check: the Shader, ShaderDeathTest, Shaderc, CgHostile and ParameterDefaults tests should all pass with the same expectations as before. That confirms that no literal, regex or line count moved. A second formatter run over these files should produce no changes. That is the property worth keeping, perhaps as a check in the build, so the style does not drift again.